In the generation form, some caption labels are too narrow for their text. "Combinaciones encontradas:" and "Memoria ocupada:" get clipped, and the first one runs into its value label. Every caption should show in full and never overlap the value next to it.

CrearColumnaIzquierda in TFormGenerar builds the labels with fixed rectangles. LCombEncontradas is 170 wide at x 12, and its value labCombEncontradas starts at 184. LMemoriaOcupada is 110 wide. With the current font, the size hints of those texts are probably wider than the boxes, so the text is cut off. I widen LCombEncontradas to 184 and move labCombEncontradas to 198 so the two still do not meet. I widen LMemoriaOcupada to 120. labMemDisp sits below it, so it can keep its width. The other option is to rely on layouts or adjustSize, but the form is built from absolute geometry everywhere, so adjusting the rectangles keeps it consistent.

The test should not hard-code pixel values. It should open the form and check, for every caption label (LPotencia, LTiempoLimite, LSinLimite, LTiempoParada, LCombEncontradas, LMemoriaOcupada, LSesiones, LTotal, LActual, LSinColocar, LTiempoTotal, LTiempoSesActual), that sizeHint().width() is no greater than width(). It should also check that the right edge of LCombEncontradas is at or before the x of labCombEncontradas. That way, a font change that brings the clipping back shows up by label name.